Several places in the project each carry their own scope-closing wrapper for file descriptors, or manage a raw int by hand. The test helper's RawConnection is one of them, with its own destructor and deleted copy operations. Descriptor ownership should be handled one consistent way across the code, so leaks and double closes are harder to introduce.

Today RawConnection stores its socket as a plain int m_fd set to -1, declares a destructor that presumably closes it, and deletes copy construction and assignment so two objects never close the same descriptor. The corvid unit-state code, the config-file code and the agent's socket code each have their own nearly identical UniqueFd or SocketGuard class. I want one shared owning type in plat/Socket.h, and RawConnection should simply hold a plat::UniqueFd. With that member, the explicit destructor and the deleted copies can go, because the owning member already prevents copying and closes on destruction. fd() returns m_fd.Get().

The out-of-line destructor definition and any code that assigns m_fd directly or compares it with -1 in the source file still need a look. They probably become Reset calls and boolean checks. A test should show that a RawConnection still closes its socket when it goes out of scope, and that a failed Connect leaves nothing open.